When the app asks the desktop to open a web page or a folder (the prerequisites page, the output folder after a conversion) and no program is set up to take it, nothing happens and the user is left guessing. The app should instead tell them what could not be opened, what to install, and the address or path so they can open it themselves.

Today callers such as TfmConvert call cx::ShellOpen directly and ignore its result. The header already has DesktopHasProgramFor, which checks the MIME lists for a local file's type, because the desktop's URL service only starts a launcher and cannot report failure itself. I want a check that covers addresses as well. For a URL it looks up the x-scheme-handler entry for the scheme, and for http and https it also accepts an installed graphical browser, since the launcher falls back to one, trying $BROWSER first as xdg-open does. A local file that does not exist counts as openable, because reporting a missing file is the launcher's job.

On top of that I add a helper that opens the text and, when the open fails, shows an error box owned by the caller. The box names the thing that could not be opened, the program to install, and the target. A file:// address is shown as a bare path, which is what a user would type into a file manager or terminal. I keep the MIME-list reader in an anonymous namespace so DesktopHasProgramFor and the new check can share it. In TfmConvert the direct ShellOpen calls become calls to this helper, so the include of WinUtil there is replaced by this header.

Tests should cover four cases: a scheme with no handler and no browser reports false, http with any listed browser on PATH reports true, a missing local file reports true, and the error box's text drops the file:// prefix.